The source tree is not formatted consistently. Some calls and lambdas that fit on one line are wrapped across several. Others go past the line length the rest of the code uses. Include order and short switch cases are also uneven. The SafeWriteSettings tests, its declaration and definition, and several settings and monitor files show this. I want the whole tree brought in line with the project's formatter settings. After that, running the formatter should produce no changes, and reviews should show only real edits, not whitespace noise. Behaviour must not change.

Right now much of the code is wrapped at a narrower width than the formatter uses. In the SafeWriteTest cases, the lambda passed to SafeWriteSettings is split over three lines. One throws std::runtime_error("boom") and the others call ProfileWrite("Option", "MaxUser", 9, newFile). The SafeWriteSettings declaration and definition break the parameter list after the first argument. Elsewhere, multi-line string literals in WriteAll calls hang off the opening parenthesis, case 0 with only a break takes two lines, and folder_check_internal.h sits after watch_private.h instead of in sorted order. None of this comes from the logic. It is just formatting that drifted from the configured style.

I'll run the formatter over the tree and not touch things by hand. That way the result matches exactly what later runs produce. Hand edits would drift again. The formatter also moves things in the other direction: SetProduct in the test fixture gets wrapped because it is too long. I'll accept that and not fight it, since the goal is that the output stays the same when the formatter runs again. The tricky spots are the include reordering, which only matters if a header depends on include order (probably not here, but worth a compile check), and the literal concatenations, which must keep their content.

No new tests are needed. The existing suite, including the read-only and failed-writer SafeWriteTest cases, should pass unchanged. A second formatter run should produce nothing.